When rebuilding a store whose folder nodes are lost, the standard top folder and deleted-items folder are always made as the standard ones if the folder list lacks them. An offline store numbers its folders its own way and may use the top folder's NID for an ordinary folder such as its calendar. When that folder's node is gone but a surviving hierarchy table still names the NID, the rebuild should give the folder the table's name, class and place instead of turning it into the standard top. Otherwise the messages of that folder end up under the wrong folder with the wrong type.

Today RebuildLostFolders calls AddStandardFolders right after the found folders are added. Whenever the list has no entry for kNidTopFolder or kNidDeletedItems, the standard folders are created under their usual names. Later, in step 4, AddOrphanFolders builds its own LostFolderNaming. That class reads the hierarchy rows from the table-context blocks and names each lost folder from the table row that lists its NID. So the knowledge of what a table calls a NID already exists. It just comes too late for the two standard NIDs, because by then they already carry standard entries.

The simplest fix is to ask the hierarchy tables about those two NIDs before the standard folders are added. LostFolderNaming::Name already does the lookup. When no row names the NID, it falls back to a generated orphan name under IPF.NOTE. For the standard folders I need the opposite fallback: no row means "make it as always". So I'll split the table lookup into a FromTable method that returns an optional Naming and is empty when no row names the folder. Name keeps its old behaviour: it calls FromTable and takes names_.Next() with IPF.NOTE when the result is empty. I'll also turn the "parent == kNidOrphanFolders" check into an explicit by_siblings flag. That lets the standard-folder path ask for placement by siblings even though it is not under the orphan folder. An offline calendar's real parent is whatever parent the table's sibling rows give it, so by_siblings should be true here.

The new AddStandardFoldersOfTables returns early when the folder list is empty. This matches my reading that nothing is recovered in that case. I'd rather not change what happens there, and I expect AddStandardFolders would have nothing meaningful to do either. Otherwise, for each of the top folder (parent 0) and deleted items (parent the top), it skips a NID the list already holds. It appends the table's naming when there is one, then calls AddStandardFolders for whatever is still missing. A sibling placement may resolve to kNidRootFolder. The folder list uses 0 for top-level parents, so I'll map the root to 0. The entry goes in with message count 0 and kNoTreeItem, like the other synthesized folders.

Building the hierarchy rows means reading the table-context blocks. I don't want to do that twice, so the LostFolderNaming instance moves up into RebuildLostFolders. It is created before the standard folders and passed into AddOrphanFolders by reference, and it caches rows_ lazily. Any other callers of AddOrphanFolders need a look, since its signature changes. Sharing one instance also means the orphan name counter continues across both uses, which seems harmless. The standard path never draws from the counter anyway.

There are edge cases. If the table names the top NID, deleted items is then looked up with the top as its parent hint, but by_siblings may move it elsewhere. When no table names deleted items, AddStandardFolders still creates it. I have not checked whether AddStandardFolders then still treats the top NID, now something like Calendar, as the parent of deleted items. A standard folder a table names appears only once, because of the HasNid check here, and AddStandardFolders presumably also skips NIDs already present.

The test should build an offline-style store: an IPM_SUBTREE at 0x8142 under the root, an Inbox 0x8162 under it, a hierarchy table listing kNidTopFolder as "Calendar" (IPF.Appointment) beside 0x8162, and a message whose parent is kNidTopFolder. After the rebuild, the folder at kNidTopFolder should be named Calendar, have class IPF.Appointment, and have 0x8142 as its parent. That parent comes from its sibling's placement.